The call that hands a block's whole pages back to the system reports nothing. Callers cannot tell how many bytes were actually released, or whether the release failed. It also cannot take a read-only block, such as a file mapping. Callers want a byte count for accounting or logging, with zero when nothing was given back.

Today ReleaseBlockPages rounds the block start up and the block end down to page boundaries. It returns early when the block is null or no whole page fits, and otherwise calls madvise with MADV_DONTNEED. It ignores the result, so a caller never learns whether anything was released. It also takes a non-const pointer, although the block's contents are only discarded and never written. I'll return std::size_t and make the parameter void const*. I'll fold the madvise failure into the existing early-exit condition, so null, no whole page and a failing call all return 0. Success returns end minus first, which counts only whole pages and not the requested size.

The header comment needs updating. It should say the function returns the bytes given back. It should also say that unwritten pages of a file mapping read from the file again and not as zeroes. Callers elsewhere that discard the old void result still compile but should probably be checked. A test should pin down three things: zero for nullptr, zero for a block smaller than a page or straddling no full page, and an exact page-multiple count for an aligned multi-page block.